When a declaration has every form filled with the widest values its fields allow, building the file gives wrong numbers. Scaling an amount to whole units (for example to centavos) overflows instead of giving the right figure. The header's Simples total is affected too. Every amount the tables can hold should come out exact, and the header field should keep its fixed 14-character width.

Today `inteiroVezes` multiplies the `Moeda` by the factor and then calls `inteiroArredondado()`. That product lives in the 64-bit raw representation of `Moeda`, so its scale is already built in. With the widest amounts, and with sums over many rows like the Simples total in the header, `bruto() * fator` probably passes the 64-bit limit before it is rounded. I will add a shared helper that takes `m.bruto()` into `__int128`, multiplies there, then divides the magnitude by `Moeda::Escala`. It rounds up when twice the remainder is at least the scale, and puts the sign back at the end. That keeps "halves away from zero" symmetric for negative values. I will declare it in the header so `TotalSimplesDevido` can use it in place of `(soma * 100).inteiroArredondado()`.

The result is still cast to long long. The whole-unit figures should fit, but that is worth checking. In the header I will also pass the total through `CampoFixo(..., 14)`, which probably pins the width for any out-of-range value. A test should fill a declaration to the maximum, 999 rows in the list forms and twelve months in the monthly forms, then check the exact amounts and the file layout. It should also check a negative value and an exact half.